Importing a sheet of persons into a unit is slow on large units. Replacing many persons' rows deletes them key by key, even when every person the unit has in a table is being replaced. Imported rows are written one table at a time, with a separate sort-number read each time. The delete should remove the same rows faster and say whether it left the unit without rows in the table. While it runs, no other session may add a row to the unit. Rows of several tables should go in one call, numbered correctly, with progress reported per table.

Today `DeletePersonRows` binds the person keys in pieces and runs a delete with `PARENTID=? AND PERSONID IN (...)` for each piece. It returns nothing. `InsertImportedRows` takes one `TableID` and its rows, reads the next sort within the unit once, and writes multi-row inserts. The importer calls both per table. On a unit whose persons are all being replaced, the server looks up every key when it could walk one range. Each table also costs its own sort read and a round trip that waits for the one before.

For the delete, I want a cheap test of whether the persons the unit has in the table are all among the wanted keys. I sort and dedupe the keys and read the unit's distinct persons with a limit of one more than the number of keys. If the read hits the limit, the unit has others. Any person not found by binary search also means others. When every person is among the keys, a single `DELETE ... WHERE PARENTID=?` removes the same rows, and the result is true.

I don't reuse `PersonsWithRows` for this. It only says which of the wanted persons exist, not whether the unit has anyone else. The read has to take locks: without them, another session could insert a row into the unit between the read and the whole-unit delete, and that row would vanish unseen. Each dialect needs a locked-read statement for the unit's persons. The other session must still be able to write into other units, so the locks must not cover the whole table.

The edge cases come from the comparison. An empty key list returns false and sends nothing. Keys are compared exactly as spelt. If the table holds "p1" and the caller asks for "P1", the fast path is not taken and the key-by-key delete runs. The server's collation still removes the row, so the result is false even though the unit ends up empty. That is acceptable, because false only means "don't assume empty". Duplicate keys, keys the unit lacks, and apostrophes in keys must all behave. Rows of another unit must never be touched.

For inserts, the call becomes the unit plus a list of entries. Each entry holds a table, its rows, and a flag saying the unit has no rows left there, so its sort starts at 1 with no read. A table is read once before its first insert. When it comes again, possibly spelt in another case ("A01" after "a01"), numbering goes on from where it stopped. Each insert is sent while the server runs the previous one. An optional callback reports each entry, in order, once its last insert has run. Empty entries still count as done, and if nothing at all is to be written, nothing is sent. Table names are checked before anything is written. The importer then has to group rows by table, tolerating case variants, and feed the delete result into the flag.

The tests should pin down several things. For the delete: the returned flag and the surviving rows across the cases above, with the other unit untouched. For locking: a second connection with `innodb_lock_wait_timeout = 1` fails to insert into the unit before the commit, succeeds for another unit, and succeeds in the unit after the commit. For inserts, set `ImportBatchRows` to 2 to force several inserts per entry, then check the sort values across repeated tables. A flagged entry must start at 1 despite an existing row with sort 9, and the done order must be exact. A bad table ID must throw with the row count unchanged.